The setup's main window ignores the private messages that are meant to drive the installation. These are the sender handshake, the begin and finish steps, the copy result, repaint, shortcut creation, and close/exit. So nothing moves the install forward from start to finish. The window should answer each of these so a full setup can run. A close or exit request from the module should end the setup cleanly, even in the middle of a step.

Right now WndProc handles destruction, timers and the add-in and file-list requests. Every other SM_ message falls through to DefWindowProcA. That means SM_BEGINSETUP, SM_COPYDONE, SM_FINISHSETUP, SM_STARTSENDER, SM_SENDERREPLY, SM_REPAINT, SM_CREATESHORTCUT, SM_CLOSE and SM_EXIT do nothing. The sequence logic now lives in its own unit, declared in shell/sequence.h. Shortcut requests go through HandleShortcutRequest from shortcuts/shortcut.h. So I'd keep WndProc a thin dispatcher. Each case forwards to the matching function: BeginSetup, CopyResult(lParam), FinishSetup, StartSender, SenderReply(lParam), RepaintNow. SM_CREATESHORTCUT returns the handler's result, cast from lParam to a ShortcutRequest. Inlining the steps here would bloat the window procedure and duplicate the refusal checks the sequence already has.

The tricky part is ending the setup from inside a step. The module can send SM_EXIT from within a hook that CallHook is running. Both SM_CLOSE and SM_EXIT simply call DestroyWindow. On WM_DESTROY, after ReleaseModule, I clear g_setup.mainWindow. The sequence's Ended() check reads exactly that null, so steps already under way stop instead of carrying on against a dead window. Tests should pin three things. SM_EXIT sent during a hook stops the rest of BeginSetup. A second SM_BEGINSETUP is ignored. SM_CREATESHORTCUT passes the handler's return value back to the sender.